The System Reset button still drives the radio directly: it sends the reset command itself and plays its cue in a separate step. This keeps it outside the path the other panel buttons now follow. After a reset, the panel's idea of the station falls out of step, and what was sent is not told to the screen reader or the sent-record the same way. The reset should go through the same path as every other action.

Right now Command18_Click plays the reset cue with the free PlayCue. It then asks up to three confirmation questions and calls panel.SendCommand with CatCommand::partialReset() or CatCommand::fullReset(). PanelContext is becoming a class. It has window() as an accessor and a private link. Sending, keeping state, telling and playing the cue all move into carryOut, which takes a StationStep. So SendCommand and the public window member are gone, and this handler has to follow. I'll build the step with Station::resetRadio(panel.station(), ResetKind::Partial or Full) and hand it to panel.carryOut. That way the station state the engine keeps reflects the reset, and the words and record get told like any other action. I won't just rebuild the command by hand, because that would skip the state update. The opening cue plays before any question, with nothing sent yet, so it becomes panel.playCue(Cue::Reset), the new call for cues that carry no command.

The question flow stays the same. A No to the first question ends the handler. A Yes to the second question does a partial reset. Otherwise a Yes to the third does a full one. confirmed and the button lambda switch to panel.window(). A test should check that a partial reset and a full reset each send exactly one command of the matching kind (ResetKind::Partial or ResetKind::Full). It should also check that declining the first question sends nothing.